The MIDI monitor table model and its cell-text helpers are wrapped at a narrower column width than the project now wants. Short signatures, lambdas and member declarations get split across two or three lines. A trailing comment on a row key even pushes its own initialiser onto a separate line. The result reads choppy and is hard to scan. I want these headers and sources laid out at the wider width, with trailing comments lined up, so that running the formatter leaves them untouched. Nothing about behaviour should change.

Right now the header for MidiMonitorTableModel breaks most things that run past the old width. All three refresh overloads carry their parameters onto extra lines. The one-line event(int row) accessor is spread over three lines. insertRows has its label parameter on a line of its own. The Row struct's key member shows the problem worst: `std::int64_t key =` sits on one line and `0;` with its comment on the next, only to fit the comment. The trailing comments on source_ and generation_ follow their own alignment, separate from the devices_ comment below them. None of this is wrong, but it is noise, and it no longer matches how the formatter is meant to lay out code.

The need is purely layout, so the fix is to reflow at the wider limit and nothing else. I won't hand-tune individual lines, because the formatter would undo that on its next run. I'd rather regenerate the layout, so the source and the formatter agree. When the wider width lets key's comment share a line with `= 0`, the declaration reads as one. The member comments for source_, generation_ and devices_ then align to a single column, which makes the block of fields easier to read.

The same reflow has to reach the files that go with this header. The table model's source has matching breaks in the refresh definitions, the keyAt lambda, the show template, the deque insert in insertRows and the Texts construction. The cell-text header and source wrap glyphRun, Cache::get, the constructor, the width computation and the elided drawing in the same way. I'll reformat all of them together so the code is consistent throughout. I need to make sure no token changes, only whitespace and line breaks. Default arguments like `parent = {}`, the template parameters, and the order of the lambda captures must stay as they are.

No behaviour moves, so there is nothing new for a unit test to pin down. The existing tests should still pass unchanged. The useful check is that the project builds and that running the formatter again over these files produces no further edits. That shows the layout is stable at the new width and won't churn in later changes.